The GUI test helpers for driving the event loop and faking input all carry an "Afx" prefix: posting a call, pumping until a condition holds, simulating typing, a key, or a close request. The prefix makes them read like part of the MFC-style framework layer the app is built on, though they are test-only conveniences, and it clutters every test. Tests should call these helpers by plain names: PostCall, PumpUntil, SimulateTyping, SimulateKey and SimulateCloseRequest. Their behaviour stays as it is, so test authors can tell framework calls from test scaffolding at a glance.

The telnet session tests lean on five helpers: AfxPostCall to queue a closure on the event loop, AfxPumpUntil to spin the loop until a predicate holds (with a timeout argument, 10000 in RunSession and 2000 in the menu test), AfxSimulateTyping, AfxSimulateKey (which also takes a KeyModifiers in the main window tests), and AfxSimulateCloseRequest. The session tests depend on them heavily. WhenTelnetWindowRuns re-posts itself until CTelnetDlg reports IsModalRunning, then runs the script inside the modal loop. RunSession waits for both the done flag and the end of the modal run.

The trouble is naming, not behaviour. An "Afx" prefix makes these look like members of the framework shim, next to things like CWnd and CButton, when they exist only to drive tests. A reader of a test such as TypingReceivingAndTheCloseButton cannot tell at a glance which calls are the product and which are scaffolding. I want the test helpers named for what they do.

I am renaming, not wrapping. I could keep the Afx names and add aliases. That would leave two spellings in use, and new tests would keep picking the old one. A clean rename across every caller is small and mechanical, and it leaves one name per helper. The signatures stay as they are: the predicate plus optional timeout for PumpUntil, the window pointer and text for SimulateTyping, and the window, virtual key, character text and optional modifiers for SimulateKey. Only the identifiers change, so every call site keeps its arguments.

Other test files need the same rename. The telnet window unit tests use typing, key and close-request simulation plus a posted call. The main window and About box tests use posting, pumping, key and close-request simulation, including the Alt+Space menu probe that calls PumpUntil from inside a posted call. The connection tests use PumpUntil throughout. Wherever the helpers themselves are declared and defined, the names change to match. I still need to look at that support file, and check that no non-test code calls the old names. A stray caller would break the build, which is loud, so the risk is low. I also have to make sure the plain names do not clash with anything in the framework layer or Qt. QTest has similarly named free functions, but they live in the QTest namespace, so an unqualified SimulateKey should resolve to ours. I should confirm no using-directive pulls something conflicting in.

There are some edge cases to keep. WhenTelnetWindowRuns calls itself again through the posted call, and it must still post rather than recurse directly, so the call has to stay PostCall. In the refused-connection test, PumpUntil waits for a message box, and the error path depends on that wait. Every call that was wrapped in ASSERT_TRUE or EXPECT_TRUE must stay wrapped the same way, because the early-exit behaviour of the assertions matters for the sockets and modal loops that follow.

No new test is needed for a pure rename. The existing suites are the check: they have to compile against the new names and pass with the same outcomes. That includes the screen contents ("login: ", "a\r\nb", the "Connection closed" tail), the bytes the peer receives, the idle state afterwards, and the empty message-box list. If any of them changes, something other than a rename slipped in.